The options and card-selection windows handle failures through a static helper on the dialog layout builder instead of the program's own failure reporter. Failures in these windows should go through the same reporter instance as the rest of the program, and the layout helper should only do layout.

Today every signal handler in Form2, plus activated() and closeEvent(), wraps its OptionsWindow call in DialogBuilder::guard. That guard only forwards to a static FailureReport::guard. So a layout helper carries error-handling duty, and the window's need for failure reporting is hidden in a static call. Calling FailureReport::guard directly would drop the detour but keep the hidden dependency. I would rather pass a FailureReport reference into the constructor, forward-declare the class in the header, store it as m_failures and route each handler through it. Then the window uses whatever reporter the application owns.

The reference is declared after m_logic and initialized in that order. The reporter must outlive the window. Title-bar close still ignores the event and runs the cancel path. Form3 needs the same treatment. DialogBuilder::guard and its <functional> include go away. The code that builds these windows needs a look so it passes the reporter. A test should check that a failing handler reaches the supplied reporter, and that closing still acts as cancel.